When a plan is chosen in the project panel, its load competes for memory with the panel's closing slide, so opening large plans can stutter or stall. Memory should be made ready for the load while the panel slides away, and released if the user brings the panel back instead.

Right now ProjectViewController only records that a plan should be loaded, through m_need_load_plan, and the load grabs its memory when it actually starts. By then the panel's slide-away animation is running, so the two compete. I want to reserve heap while the panel is leaving, so the load inherits memory that is already ready instead of allocating under the animation. I'm holding it in a platform::HeapReserve member, m_load_reserve, next to m_need_load_plan, because the reserve lives exactly as long as that pending-load state. A local inside the transition handler would not survive until the load begins.

There is an edge case: the panel can come back before the load happens. In that case the reserve has to be dropped, not kept. The transition code that sets and clears m_need_load_plan still needs to fill m_load_reserve, hand it to the load, and release it on the return path. A test should check that the reserve is handed to the load when it runs, and that it is empty after the panel reappears without loading.